The shared record engine still carries knowledge that belongs to the objective-estimation modules card. It knows the card's eight "previous data" columns, and it converts and writes them when a record is saved. As a result, the engine has to change whenever a window has columns of its own. The card should own reading and saving its previous data with the record, and the saved values must behave exactly as they do today: the same defaults for empty answers, the same whole-number rounding, and the same type-mismatch error for out-of-range numbers.

Today the engine keeps its own copy of the eight DatosPrevios column names, from AnoInicioActividad through NumeroBateas. Its GrabarDatosPrevios pads the window's DatosPrevios list and turns each entry into a column value. Empty CeutaMelilla and CapacidadCarga become "No", and empty Local becomes "Sí". The other five go through an EnteroDeTexto helper, which prefixes "0" so empty reads as zero. Reading those columns back into the list probably also happens inside the engine, keyed on the window's identity. The engine now offers virtual steps for this, trasPresentar and antesDeGrabar, whose defaults run the shared flow. So ModulosEmpre can take this job over, and the engine can drop both its column list and the conversion helper.

I'm moving the column list and EnteroDeTexto into the ModulosEmpre source, with behaviour unchanged. The helper prefixes "0" to the trimmed text, parses it with LeerNumero, and throws ErrorSistema 13, "No coinciden los tipos", when the text isn't a number or its magnitude exceeds 32767. Otherwise it rounds with nearbyint, which gives round-half-to-even as the runtime does. I considered leaving a shared helper in the engine that the card calls. But the point is that the engine shouldn't know these columns at all, and nothing else uses them, so the code lives with the card.

In trasPresentar I call the base first so the shared presentation still happens, then rebuild DatosPrevios from the recordset in the fixed order. If reading a column throws ErrorSistema, I store the text of an empty QVariant rather than failing the whole presentation. That keeps the list at eight entries, so indexes stay aligned. In antesDeGrabar I call the base first and stop if it returns false. Then I do all the writing inside a single paso call, so a failure gets the engine's retry and stop handling.

Edge cases to keep in mind. The list may hold fewer than eight entries if nothing was presented, so I pad it with empty strings. Empty yes/no answers are written back into DatosPrevios as their defaults, so the card shows what was saved. Whole numbers are normalised in the list to their QString::number form. A value like "2.5" should store 2, "3.5" should store 4, and "40000" should raise error 13 inside the step, where it reaches the retry handling. The header needs the two overrides declared, and the card needs conversion_campo.h, array and cmath.

A test should open a modules record and check that DatosPrevios holds the eight columns in order. It should then save with empty entries and confirm that the stored values are 0 for the numbers, "Sí" for Local and "No" for the other two. It should also cover half-value rounding, the out-of-range type error, and a column that can't be read at presentation. Finally, other windows should no longer touch these columns when they save, which needs a look at the engine's default antesDeGrabar.